Saving or exporting a workbook with several sheets as CSV, TSV or HTML writes only the active sheet and says nothing about the rest, so data can be lost without the user noticing. The save and export replies should warn, under "warnings", which other non-empty sheets were left out, naming a bounded number and counting the rest. Writing a file should also behave predictably: a symlinked target keeps its link, a replaced file keeps its permissions (and owner where allowed), and a read-only target is refused with "{path} is read-only".

Today `write_file_atomic` writes a temporary file beside the target, flushes it and renames it over the target. A plain rename over a symbolic link probably replaces the link itself, and the new file probably gets default permission bits. The header should state the wanted rules: replace the file the link resolves to, keep its permission bits (and owner and group where the system allows), and refuse a target whose bits deny this process writing, judging root by the owner's bits, with "{path} is read-only". The implementation still needs a look to make sure it matches. `sanitize_sheet_name` leaves this header, probably for the shared sheet-name module the io source now includes. Its callers still need checking.

For the warning I declare `left_out_sheets_warning(book, format)` here, so export and save both compose the same text, and I put the cap of ten names in `kLeftOutNamesShown`. The function switches over every `FileFormat` with no default case, so adding a format forces a decision. Only CSV, TSV and HTML ("web page") produce text. It names the active sheet as the one written. A sheet counts as left out only if it is not the active one and holds cells, so an empty Sheet2 raises no noise. It returns nothing when the active sheet is missing or nothing was left out.

Tests should check these edges: exactly ten left-out sheets give no "and … more", eleven give "and 1 more", and Xlsx or Json give nothing. Save over the document's own path in a text format should clear `saved`, and the reply should carry the "warnings" array only when one applies.